With a backup file open and no gateway connected, the settings dialogs only get their data by way of a polling timer. Every 100 ms it looks for a dialog's load request and fills the link session's fields with backup data. This is slow and indirect. It also leaves a dialog's send with no defined answer. When a backup is open, the dialogs should be answered straight from the backup. Their sends should end cleanly without reaching a gateway. Once the backup is closed, they should go back to the live gateway.

Today the main window passes the ConsoleDialogue directly to DefaultDialogOpener, so every dialog job goes to the real gateway dialogue. GatewayMenu makes up for this with a QTimer. At kOfflineLoadCheckMs it runs answerOfflineLoads, which looks for LoadRequested on safeValueTransfer and ipSettingTransfer. It then copies the backup's safe values or IP setting into the session or the window's ipSetting and sets ReceiveFinished. This relies on the dialogs' own once-a-second polling of the session state. Sends are not handled at all. I would rather put a BackupJobs wrapper in front of the dialogue. It forwards to the dialogue when no backup is set and answers from a GatewaySnapshot when one is. The dialogs then keep the same GatewayJobs interface, and the timer is no longer needed.

The wrapper is built in the constructor right after dialogue_ and shares hooks.post, so its results probably come back queued in the same way as the dialogue's. The opener gets *dialogJobs_ in place of *dialogue_. gatewayJobs() still returns the dialogue, so the menu's own backup and restore commands keep talking to the real gateway. answerDialogsFrom sets or clears the snapshot. GatewayMenu calls it with &offline_->gateway when a backup opens, and with nullptr before offline_ is reset, so the wrapper never points at a freed snapshot. The test submits ReadSafeValues, ReadIpSetting and a sendSafeValues through dialogJobs(). It checks that both reads return the backup's raw bytes and that the send ends with LinkLost.